The game-state tests check scene loading in two separate cases: one for broken scene files and one for a scene that loads. The two differ only in the outcome, yet they are written and asserted differently. The failure case checks systems and audio only once, after all files, and matches the exact log line. The suite should show the bad and good paths side by side, with the same checks for every file, so that a regression in either is caught at the file that causes it. The splash test should also stop asserting which scene comes next.

Today the fixture registers two free functions, countAudio and countUnpause, as handlers. They bump the global audioMessages and unpauseMessages counters. BrokenSceneFilesSendTheGameBackToTheSplash loops over Truncated.json and NoScene.json. For each file it checks that the critical "Could not load next scene! Soft restarting!" line is logged exactly once and that the next state is gsSplashId. It calls dispatchAll and checks the probe's initializeCalls and both counters only after the loop. LoadedSceneStartsTheSystemsAndResumesAudio repeats the setup for Empty.json and checks the opposite outcome. It expects gsSceneId, one initialise, one immediate broadcast un-pause, and six audio messages that arrive only after dispatch.

I want a single loop over all three files, with a `good` flag that is true only for Empty.json. Every iteration then makes the same assertions, with the expected values chosen by that flag. The log check becomes a search for the message text inside `logged.take()`, with "not found" expected exactly when the file is good. Taking the log also clears it between files. The next state is gsSceneId or gsSplashId. initializeCalls and unpauseMessages are 1 or 0. audioMessages is 0 before `messages->dispatchAll()` and 6 or 0 after it. The scene is selected through `fs::path("../Assets/Scenes") / file`, the same form the failure case already uses. SCOPED_TRACE(file) stays in place so a failure names its file.

The counters and initializeCalls are cumulative, so the order of the files matters. Empty.json has to come last. Every broken file must leave the counters at zero, and the good file then brings them to exactly 1 and 6. This is stricter than the old version. A broken file that wrongly started systems or resumed audio would now fail at its own iteration, not only in the aggregate after the loop. Moving dispatchAll into the loop also covers each broken file on its own. The comment about the broadcast un-pause arriving at once while the audio messages wait for dispatch moves into the loop, because the check now runs on every pass.

The two handler functions exist only to increment globals, so I can replace them with capture-free lambdas written at the addHandler call sites. They need no capture because the counters are globals. Whether addHandler takes a function pointer or a callable, a capture-free lambda should convert to it. I still need to confirm that against the receiver's handler type.

In the splash test, the assertion that getNextScenePath() equals "../Assets/Scenes/MainMenu.json" ties the test to a content choice and not to the behaviour the test is named for. That behaviour is building the three entities and destroying them on free. I drop that check and keep the entity checks unchanged.

The component-reader tests change in the same spirit. The withObject helper folds into read, which reports a parse failure with ADD_FAILURE and returns a default T. Some split cases merge, some brittle details are no longer asserted, and the too-many-scripts check matches a shorter prefix of its message. None of that affects this file. Here, the merged test should pin down the outcomes the two old cases covered. A broken file logs the soft restart, returns to the splash, and neither initialises systems nor sends audio or un-pause messages, even after dispatch. A good file logs nothing of the kind, stays on the scene, initialises once, broadcasts one un-pause immediately, and delivers its six audio messages only when dispatched.